In the I/O status windows, both the general digital inputs and the dedicated inputs, clicking a row leaves it highlighted and focused. These lists show the state of each input, with a cell turned blue when its bit is set. They do not offer choices. A selected row looks as though it means something, and the selection highlight can hide the blue or off colour that carries the real information. After a click, or after moving with the keys, no row in either window should stay selected or focused. Tests should pin this down for both windows.

Today the rows in the general inputs list and the dedicated inputs list behave like ordinary list-control items. A click selects the row and gives it focus, so the highlight sits over cells whose colour is the only thing that matters. The colouring comes from ShowStatusCell, which sets each cell's background for valid and set bits. Nothing stops the control from marking rows the way it normally does. The fix is a shared helper next to ShowStatusCell that clears LVIS_SELECTED from every selected row and LVIS_FOCUSED from the focused one. The dialogs call it on every item change and again after a click, because the toolkit ends a click by marking the row it pressed. Making the list single-selection or dropping LVS_SHOWSELALWAYS would not be enough, because a row would still be selected and focused. Clearing the states at the moment they appear covers both the mouse and the keyboard.

The tests should act as a user would, not set the item state directly. They take the row's rectangle with GetSubItemRect using LVIR_BOUNDS, click its centre with kvtest::ClickAt, and pump messages. Then they check that no item carries LVIS_SELECTED or LVIS_FOCUSED and that GetSelectedCount is zero. If the rectangle cannot be found, the check should count as a failure, so a missing row cannot pass by accident.

I'll click two rows in each window, 1 and 0 in the general inputs and 3 and 10 in the dedicated ones. The second click catches a helper that only clears the first marking, or one that misses the focus moving to a new row. The dialog's handlers still need a look to confirm the item-change and click notifications are wired to call the helper in both windows.